The profile's [Encoder] section is only carried through untouched as opaque pass-through text, so the encoder settings (output folder, extension, command, preset, show-parameters) are never actually loaded into or saved from the encoder options. Profiles should drive those settings like every other section.

Right now the kKeys pass-through table lists six Encoder keys: OutDir with M::ProgramPath and default "Temp", Ext, Command, PresetName with empty defaults, PresetIndex "0" and ShowParam "1". Pass-through only copies raw values between profiles, and the hook list has a bare "// Encoder." placeholder where a real hook belongs. I am adding an "encoder" ProfileHook bound to TForm1::LoadEncoderProfile and SaveEncoderProfile, slotted between window and schedule. Those keys then have to leave kKeys. If a key is both passed through and owned by a hook, it gets written twice and the two copies can disagree. The test that every key has its place in the profile once probably guards exactly that. The hook will need to keep the program-path handling for OutDir and the same defaults, which I still need to confirm in the load/save code.

The round-trip test in the pass-through suite relies on Encoder keys, so it has to move to keys that stay: the Jingles paths and Options JVol/JinglVolume. It should still pin down that padded and quoted values come back byte for byte. It should also cover a very long value, junk kept as-is, and missing keys falling back to their defaults ("" for a path, "100" for volume) after reading an empty profile.